The journals folder names the user's own folders, yet nothing ensures it is readable only by its owner, so other accounts on the machine may be able to list or read it. It should be private to the user, and a test should hold that in place.

In AMoveCutShortIsOfferedBackOnceAtTheNextStart, the test lets a window move write one journal under dir_.Path("journals"). It then cuts off the end record to fake a crash and checks that the move is offered back once at the next start. The test already asserts that exactly one journal exists, so that is the natural place to also stat the folder and require `st_mode & 0777` to equal 0700. Masking with 0777 leaves out the file-type bits and compares only the permission bits. The check needs `<sys/stat.h>`. The code that creates the journals folder still needs a look. It probably creates it with a default mode that the umask trims, and that gives no promise of 0700. A folder that already exists with a wider mode is a separate case, and creation alone would not narrow it.

The same work touches the window's start-up search in FindInterruptedWindowMove. Today it parses every journal in full before it even checks the front end, which is costly for a morvick-cli journal that may hold a million entries. Any Error there also ends the whole search. The search will instead read at most kFrontEndWithin bytes through the new RecordFile::ReadHead and look for the window front-end marker. It will fully parse only journals that match, and it will skip unreadable ones with `continue`. The test should pin the exact 0700 mode, not just the absence of group or other bits.